When a request comes with a transfer coding but no CONTENT_LENGTH, discarding its body before a refusal can block forever. Some servers (uwsgi) pass the coding header on but never send the body. Such a body should be read as far as it arrives, never waited for, in CGI, FastCGI and the test fakes alike.

Today the request source offers one body reader. When CONTENT_LENGTH gives no number but HTTP_TRANSFER_ENCODING is set, DiscardBody reads with read_body up to kMaxBodyBytes. That is right for Apache, which decodes a chunked body and hands it on without a length. Under uwsgi, though, the coding is passed on and no body follows, so the read waits forever. So DiscardBody should pick a second reader, read_unlengthed, for that case only. Each front end then supplies its own: the CGI one returns 0 unless InputArrives on stdin, and the FastCGI one checks only when FCGX_IsCGI, since the kit's stream always ends. Keeping the length-announced path on the plain reader avoids polling where the length already bounds the read.

The fake request set up by BindFakeRequest must fill this third slot too, or the struct is missing a reader. The fake's FakeReadUnlengthed returns 0 once bodyRead reaches the body's size and otherwise defers to FakeRead. That way a test can pin down three cases: a coded body with no length is drained as far as it goes; one that never comes makes discarding stop rather than hang; and a body with a length still uses read_body.